GIF judging ignores transparency today. A GIF whose first frame declares a transparent colour is judged as if that palette entry were visible, so a picture with a hidden background colour behind plain gray artwork can come out as colour. This disagrees with how PNG palettes that carry opacity are handled. Under the perceptual criterion, a GIF should be judged the way it appears over white, whatever colour the hidden entry holds. The grayscale-only and other criteria should keep seeing palette entries as they are. GIFs without transparency must be judged exactly as before.

Right now the GIF reader walks the extension records before the first image descriptor in RecordFirstFrame only to skip them, and it records nothing from them. The colour table it hands to the row sink has no alpha. A hidden red index therefore counts like any visible red. The transparent index lives in the graphic control extension that comes before the frame, so RecordFirstFrame is the natural place to pick it up. I'll give it an out parameter that starts at NO_TRANSPARENT_COLOR, then parse a graphics extension with DGifExtensionToGCB. That function expects a block length of four, so I pass data[0] as the length and data + 1 as the payload. A malformed block is simply not read.

Rather than teaching the judge a GIF-specific rule, I'll reuse the path that PNG palettes with opacity probably already take. Every colour table entry's reserved byte becomes 255, the transparent one becomes 0, and format.alpha is set. The perceptual criterion then composites over white on its own, and the other criteria should keep seeing the raw entries. That last point is worth checking rather than assuming. I'll guard the index to be at least 0 and below 256 so that an out-of-range value never writes past the table. The test helper EncodeGif needs a transparentIndex on GifPicture so that it can write a control block (GIF89a) before each frame.

The test should use one picture, gray checker shades on the left and a red entry 2 on the right, and check four cases. First, red hidden under the perceptual criterion should give verdict 1. Second, no transparency under perceptual should give 0. Third, red hidden under grayscale-only should also give 0, because that criterion sees the entries as they are. Fourth, gray entry 0 hidden with red still visible under perceptual should give 0. The test should also load the file and assert the alpha flag, a reserved value of 0 on the hidden entry, and 255 on an unused entry.